The profile is about to be kept in memory after its first read, so a file placed behind the program's back is no longer seen by the next access. The settings store test for bad profile files stops testing anything unless each placed file is read as at a program start.

The test BadProfileFilesAreToldAndTheDefaultsServe loops over cases. In each one it writes a good profile with AutoPrint=0, checks the store reads 0, then removes the file and places something bad: garbage, an unreadable file, a FIFO or a folder. It then expects the default 1 and one warning. Until now each read went to the file. Once the profile keeps what it read and only reads again after a write or after SetRegistryKey, the bad file would go unnoticed. The test would see the cached 0 and tell nothing.

The profile header says SetRegistryKey makes the next access read anew, so I call SetRegistryKey("Zel") after writing the good profile and again after placing the bad one. That matches what the program sees at a start. I don't write through the store to force a read, because a write to a FIFO or a folder has its own failure path and would test something else. The comment above the test should say the files are placed behind the program's back, so each is read as at a start. The fixture's teardown probably also needs to reset the key, so the next test reads its own profile.